In the program settings dialog, the "Размер текста" radio group puts all three options ("Обычный", "Крупный", "Очень крупный") side by side in one row of a 247-pixel-wide box. That is too tight, and the longest label, "Очень крупный", does not fit comfortably. The text-size choices should be readable without crowding. The dialog should grow just enough to hold the group. The OK and Cancel buttons stay below it with the same spacing and sizes. The scaled layout at design size should stay consistent with this.

Right now `RG_TextSize` is built with three columns and a geometry of 247×41 at y=198. Three labels share about 82 pixels each, which is too cramped for the longest one. Below the group, `BitBtn1` and `BitBtn2` sit at y=248, and the dialog's design size is 248×273. So the buttons fill the bottom 25 pixels, and the gap after the group's bottom edge at 239 is 9 pixels.

I'll set the column count to two, so the group lays out as two rows. Its height goes from 41 to 58, an increase of 17. Shrinking the font or abbreviating the labels would also fit, but that defeats a setting whose purpose is readable text. The design width is fixed at 248, so more rows is the natural direction. Every control below the group has to move down. The group now ends at 256, and I put both buttons at y=262, which leaves a 6-pixel gap. The buttons keep their 120×25 size and x positions of 0 and 128. The dialog height becomes 287, so it still ends flush with the buttons' bottom edge. That is a 14-pixel increase, while the group grew by 17; the spacing above the buttons shrinks by 3 to make up the difference. Both the `DesignDialog` size and the button geometries need updating together, or the buttons would be clipped.

The scaling test has to pin the new numbers. Unscaled, the dialog should be 248×287 and OK should be at (0,262,120,25). At design size on a 1024 screen, scaling is by 1024/800 with rounded edges. That gives 317×367 for the form and (0,335,154,32) for OK. The width and the button's x, width and height scale the same as before. The tab order and the default index of the text-size group stay the same.